The export command line takes exactly one filled-in copy via --copy. Anyone who wants several copies in one PDF has to run it repeatedly and merge the files. Also, any option given twice is accepted quietly and only one value counts, which hides typing mistakes.

Wanted: --copy may repeat, and every copy lands in the same output file, in the order given, repeats included. Every other option given twice is refused with a clear message. The CSV batch run with --form gains --strict and --existing=skip|replace|add (the latter only together with --store). These belong only to --form, and --backup stays on its own.

Right now the argument record keeps a single CopyID. setOption reads the value for --copy straight into it with readID, so a second --copy overwrites the first. checkComplete decides "copy mode" from CopyID >= 0. The other options are plain assignments in setOption, so giving --output, --form or --database twice just means the last one wins, and nobody is told. For --copy that is the wrong behaviour, and for the rest it is a silent trap.

I want CopyIDs as a QList<int> that --copy appends to. I read each value into a local with readID first and only append it if that succeeds, so "--copy zwei" still gives the familiar "erwartet eine Nummer" fault. I keep duplicates and the given order because the user may really want the same copy printed twice. checkComplete then tests !CopyIDs.isEmpty(). The export side has to follow: it loads every copy and reports a missing number as an input fault naming that number, and it writes them all into one PDF. TInhaltExport probably needs an ExportToPdf that takes a list, which I still have to check.

For repeated options I would rather refuse than pick a winner. The refusal lives in the parse loop: it tracks which options it has already seen and rejects a second occurrence of anything except --copy, with "--X ist mehrfach angegeben; nur --copy darf mehrmals vorkommen." This has to cover value options in both spellings ("--output a" and "--output=b"), flags like --paper, and --database, which is not a batch option at all. Putting the check in the loop rather than in setOption keeps flags and valued options under one rule.

The batch options grow by two. --strict is a flag. --existing takes a value and goes into takesValue. setOption accepts only skip, replace or add and otherwise quotes the bad value back. checkComplete collects CsvFile, StoreColumn, Strict and Existing into one batchOptions test. That test is reused for the --backup standalone rule and for the "belongs to --form, not --copy" fault, whose text now names all four options. --existing without --store makes no sense, because without storing there are no earlier copies to collide with, so that gets its own message.

Order of faults matters, since the test table checks the first one reported. A --strict given with --copy must hit the "gehören zu --form" message, not some later check. --existing with a bad value but a valid --store must fail on the value. --existing given twice with valid values must fail as a repeat.

The tests should pin down the following. A single --copy yields QList{17}. A fresh parse leaves Strict false and Existing empty, even though the same record is reused across calls, so ParseExportArgs has to reset these fields. "--strict --existing=skip" sets both. "--copy 17 --copy=4 ... --copy 17" keeps {17, 4, 17} with --output in between. A --backup parse leaves CopyIDs empty. On the fault side, the table covers the repeat cases for --form, --output in mixed spelling, --paper, --database and --existing, plus the new --existing and --strict messages and a bad second --copy value.